A notes file saved in another encoding, such as UTF-16 from an editor, is silently read as UTF-8 today. Its unreadable characters turn into replacement characters, and the checker reports every line as skipped. The person should be told plainly that the file is not UTF-8, and whether it looks like UTF-16. They should also be told to re-save it. Separately, reading a named pipe or device, or a file too large for memory, should fail with an error naming the file and should not hang.

Today NotesText::Read loads the whole file and FromBytes decodes it as UTF-8. Bytes that are not UTF-8 become U+FFFD, and nothing records that this happened. Callers such as ReadNotesFile and CheckNotes cannot tell a mis-encoded file from a clean one. I want the decoder to note two facts while it decodes. The first is whether any byte failed UTF-8. The second is whether the file looks like UTF-16, meaning a UTF-16 byte-order mark or NUL bytes. Both become plain booleans, with accessors isUtf8() and looksUtf16() on NotesText. I could have re-scanned the text for U+FFFD afterwards, but that cannot tell a genuine U+FFFD from a decode failure. The flag default to "UTF-8, not UTF-16", so FromBytes on clean input behaves as before.

The reading still goes ahead as UTF-8 rather than refusing the file. ReadNotesFile then warns with the record count, and the notebook reader gathers those warnings for display. In the checker, an encoding problem or a not-notes problem is reported only when a file yields no records and holds no tag. Read must also reject files that are not regular and files over MemoryBoundFileLimit. Tests should cover these cases:
- a UTF-16LE file with a BOM and one without
- stray Latin-1 bytes, which should not count as UTF-16
- a clean file, which should report isUtf8 true
- a FIFO, which should raise an error rather than block